The demo page for the mORMot WebBroker sample picks its string type and helper bodies with a preprocessor switch on the WebBroker generation. Only one branch is ever compiled, so the other can rot unseen, and the choice is kept apart from the string type WebBroker itself declares. I want the page built in WebBroker's own string type, with the generation choice written in ordinary C++.

Right now the file uses QUORVEL_WEBBROKER_GEN == 1 to choose between two copies. One sets SysString to rtl::AnsiString, returns the CP936 head kHeadCp936, and passes literals and native strings through unchanged. The other sets SysString to rtl::UnicodeString, returns the UTF-16 kHead, and widens text with rtl::UnicodeFromNative, running literals through rtl::NativeFromAscii first. The alias repeats a decision that webbroker::SystemString probably already encodes, so the two could drift apart. A plain runtime if would not work, because the non-matching return statement (a char array into a UnicodeString, for example) does not compile.

My plan is to alias SysString to webbroker::SystemString. Head, Lit and FromNative become function templates, with SysString as the default template argument, and their bodies branch on rtl::kClassic with if constexpr. Because the return type depends on a template parameter, the discarded branch is not instantiated, so each build compiles only its own path while both stay visible to the parser. Call sites keep working unchanged because the argument defaults. I still need to confirm that rtl::kClassic is true exactly when SystemString is 8-bit, since that is the pairing the old macro expressed. A test should check that the page's head and Host text come out byte-identical to the old output in both generations: CP936 bytes in the classic build, UTF-16 in the others.